The TFTP server tests are harder to read and extend than they need to be. The option-negotiation checks are split across two tests with their own loops and files. The fake platform records every status change, but nothing reads them. The fake files are written in a heavier style than test doubles need. The block-boundary test only checks packet sizes, so it would not catch netascii mangling the data. I want one table of option cases, each with its expected first answer, and content checks on the boundary test, so a reader can see the whole negotiation at once.

The option handling is covered in two places today. OptionsAreAcknowledgedAndDataWaitsForAckZero sends a mixed-case request with blksize, tsize and timeout, then checks the OACK and the full 1468-byte transfer. RefusedOptionValues uses a 10-byte file and three ad hoc sections. One handles the oversized block size, one loops over the out-of-range time-outs, and one loops over the smallest and largest block sizes with an unknown windowsize in front. Each section ends its transfer differently: with an error packet, with ACK 1, or with an error 0. So the real rule, that the server answers with an OACK of the options it took or sends block 1 at once when it took none, is spread across the test and hard to see.

I fold these into one table against the same 3000-byte file. Each row holds the request options and the exact first packet expected. That is either an OACK, or block 1 with the first 512 bytes of the file when no option survives, which is what the default block size gives. The rows are the original mixed-case request, blksize 2048 answered with 512, windowsize 4 plus blksize 8 answered with only blksize 8, blksize 1500, and time-outs of 0 and 300 answered with block1. For every row I clear the sent list, check that exactly one packet went out, compare it, then end the transfer with an error packet with code 0 and check that the server is no longer active. Ending every row the same way keeps each row independent. I tag the assertions with the second option string, so a failure names the value that broke. After the table, one more blksize 1468 request runs the full transfer from ACK 0 through ACK 3, keeping the check that data waits for ACK 0 and the final status and timer checks. The final "not active" check now lives inside the table loop.

The boundary test sends a 1024-byte pattern in netascii and only compared the first two packets against 516 bytes. A size check passes even if the server translates line endings or drops NULs. The pattern holds \r, \n and NUL, and netascii here sends them as they are. So I compare each packet with a DATA packet built from the matching half of the file. That pins down that the bytes go out untouched and the size stays right.

For the fakes, status_changed keeps the override but stops storing anything, and the statuses vector goes away. Before removing it I need to check that no test reads it, since the status() helper probably gets its text some other way. The Reader and Writer become plain structs with public members. The Reader drops memcpy and its null-pointer guard for std::copy_n over the vector's iterators, which copies nothing when n is 0, so the empty file stays handled. I add a short comment on the Writer: it keeps at most write_limit bytes and puts them in place only on commit(). That is the behaviour the upload tests depend on.

I also remove CloseAbandonsAnUploadWithoutPuttingItInPlace from this file. I still need to confirm that close() on an upload is exercised somewhere, so that dropping this test does not leave that path unchecked.

Last, the comment above TftpTexts.StatusLinesAndSocketErrors says where each text is read. The unknown socket error's code is now read in the bind-failure cases of the status window and tftp-serve tests, not in an interop test, so the comment has to name those. I should check those tests before rewording it.